In a record editor, pressing Enter always moves the focus to Save and saves, even when the operator has tabbed onto another button such as Cancel. Enter on a focused, enabled button should press that button. Everywhere else Enter should still save.

Right now RecordEditor::keyPressEvent handles Return and Enter the same way wherever the focus sits. It moves the focus to m_saveButton, so the edit box it leaves formats its number, and then it saves. showEvent turns off autoDefault on every QPushButton so that no button grabs Enter on its own. The side effect is that an operator who deliberately tabs onto some other button and presses Enter gets a save instead of that button. I don't want to turn autoDefault back on, because then buttons would start acting as the default and Enter from an edit box could stop saving.

Instead, at the top of the Enter branch I check focusWidget(). If it is a QPushButton, is not the Save button, and is enabled, I click it and return. A disabled focused button falls through to the save. Save itself also falls through and keeps the formatting path. The showEvent comment and the class description both need rewording. A test should pin down that Enter on a focused button runs only that button, that Enter on a disabled button still saves, and that Enter in a field saves.